Three benchmark files each define their own copy of the helper that builds a small pool of random relations the way trials generate them. The copies differ only in how the engine is chosen. I want one shared definition so that every benchmark times the same kind of input and a fix is made once.

Right now this benchmark has its own kPoolSize of 4 and a local RelationPool(n). It builds an Engine for kZorvane, sets dimension to n, and fills four relations by calling GenerateRelation and copying e->relation. The other two benchmarks repeat the same loop. One takes a bool to choose kZorvath or kZorvane, and the other takes an engine::Variant. The only real difference between them is the argument passed to the Engine constructor. So I plan to move it into a shared bench/relation_pool.h with a RelationPool(variant, n) that takes whatever the Engine accepts, plus a shared kPoolSize.

I'm making the engine an explicit parameter rather than keeping three small wrappers. That way every caller states which program's relations it draws, and the symmetrizing fixture just picks kZorvath or kZorvane inline. Callers that index with kPoolSize now depend on the header defining it, so I need to check that it really exports that name. The rest of AnalyzeWith stays as it is, and pool only changes where it comes from. The benchmarks should still build and produce pools of the same size, drawn the same way as before.